A connection to SQL Server through the FreeTDS driver can hang for ever. When a server accepts the TCP connection and then never answers, the login waits with no end, whatever the login time-out. A statement on a live connection that stops getting answers also waits without end. Logins and queries should fail within a bounded time so that callers can report an unreachable server and go on.

Today odb_connection_string passes TDS_Version only when params.tds_version is set. Otherwise the FreeTDS driver picks the version itself, and with that automatic choice a silent server holds the login past SQL_ATTR_LOGIN_TIMEOUT. So when FreeTDS is the driver I always give a version: the caller's if set, else a default of "7.4". Servers of an older generation answer that with their own version, so fixing it costs nothing. I keep the default in the header as a named constant, not a bare literal, so callers and the docs can refer to it. Other drivers still get no version.

odb_connect sets only the login time-out, so nothing bounds a statement waiting on the server. I add a query_timeout parameter, defaulting to 3600 seconds, and apply it to the session with set_query_timeout before connecting. That way every statement made on the connection inherits it. I add the new value to the trace too. The engine needs matching login_timeout and query_timeout fields, passed through test_connection. is_db_exist must then rethrow connection_lost failures instead of reporting that the database is missing. Tests should check that the connection string always carries TDS_Version for FreeTDS, using the default when empty. They should also check that a listener that accepts and stays silent fails both the login and a query with HYT00 instead of hanging.